Calling a subroutine from an expression with plain integer arguments is slow today. Every such call builds a full statement and goes through the general argument binding. This is true even when each parameter is a simple numeric scalar taken by value. Such calls should bind their integers straight into the new scope and give the same results as before, so recursive and tight-loop numeric subroutines run faster.

Today an expression call to a subroutine goes through runCallStatement, then CmdCallSub, which calls makeParameterScope and then bindArguments. bindArguments reads each argument from a built Statement. For integer arguments into by-value numeric parameters that is a lot of machinery for what is really a few stores. I want a path that skips building the statement. It needs two helpers next to bindArguments. The first is a predicate on the template that checks each parameter after the head. It accepts only INT, UINT, WORD, FLOAT, DOUBLE, INT64 or UINT64, and rejects arrays, zero count and borrowed storage. The second writes int32 values into the new scope's parameters.

bindIntegers has to match what the general binding stores for a number that reads as an INT. WORD truncates to 16 bits. FLOAT goes through roundToFloat. DOUBLE widens. INT64 and UINT64 sign-extend. It stops when either the values or the parameters run out. CmdCallSub's body moves into enterSubroutine so that the direct caller can pass the label it already has. Tests should compare direct and general calls for every parameter type, including negative values into UINT and WORD, and calls with fewer arguments than parameters.